Stopping the service should report STOPPED only after the wrapped program has actually ended. The service tests don't check this today. They only confirm that the service stops and that the program ends at some point, so STOPPED arriving while the program still runs goes unnoticed. The hanging-window test goes further: it requires the stop to finish within 20 s. That no longer fits a service that waits for its program and ends it by force only after 30 s. The tests should catch an early STOPPED and confirm that a program that won't end shows visible progress while the stop is pending.

Right now `stop_service` sends the stop control and ignores whether it was accepted. It then calls `wait_state` for STOPPED and afterwards waits separately for the program to exit. Each check passes on its own, so a service that says STOPPED first and lets the program end later still passes. The hang test in `no_selection_and_hanging_window` times the stop and asserts it takes under 20 s. Its comment explains the figure as two windows each taking up to the 5 s send time-out. Under the new behaviour the service keeps the stop pending until it ends the program by force, 30 s after the stop, so that assertion would fail for the right behaviour.

I want one observer that polls the service status until STOPPED and records what it saw along the way. On every distinct STOP_PENDING check point it stores the value and the wait hint. Once it sees STOPPED, it notes whether the program was still alive at that moment. The order inside each poll matters. If I query the state first and look at the process afterwards, then a STOPPED followed by a live process means the process was certainly alive when STOPPED was reported. The reverse order could let the program exit in between and hide the fault. I also want the elapsed time, but only for printing, not as an assertion.

To check liveness I open the pid with SYNCHRONIZE and do a zero wait. If OpenProcess fails I count the process as ended, since a pid that can't be opened is most likely gone. That could misfire on an access problem, but the test runs with enough rights that it probably doesn't matter. Check points are recorded only when they change. A helper then requires the list to be non-empty and strictly increasing, so a service that repeats one check point or never reports STOP_PENDING fails.

For the normal stop I now require the control to be accepted and the service to stop within WAIT_MS. I also require that STOPPED is never seen while the program runs, and that the program has ended by the time the watch returns. The existing window-event check stays as it is. For the hang case I widen the bound to 90000 ms, well past the 30 s forced end, and assert no duration. I do assert at least three check points, rising, and a wait hint of 3000, since the service should post a new check point every second. The program's own record should show no exit, which tells me it was ended by force and didn't quit on its own. The `kill_child` cleanup remains as a safety net.

The change isn't only in the tests. The configuration tool restarts or deletes the service after a fixed 500 ms sleep, which won't be enough once the stop can last up to the forced-end time. It needs to poll until STOPPED, bounded by STOP_FORCE_AFTER_MS plus some margin, both before restarting in `open_registered_service` and before `DeleteService` in `remove_service`.

What the tests must pin down is the ordering: STOPPED never comes before the program ends, and a pending stop shows advancing check points with the expected hint. The exact timing can vary between machines, so printing it is enough.